The test suite carries tests that overlap with others or build very large inputs, such as documents with tens of thousands of elements or hundreds of rows, and the XML service file's header no longer matches its focus. I want these trimmed so the suite stays lean and each file's opening comment says what it actually covers.

The XML service test file opens by claiming to cover loading, selecting, 16-bit counts, writing and escaping. Its heaviest case, CountsAre16BitWithOverflowBeyond32767, uses a manyElements helper to build documents of 32767 and 32768 `ca` elements. It then checks that `length()` throws a ZlvError with the text "Overflow: the node count 32768 exceeds 32767". I am dropping that test and its helper, which leaves the anonymous namespace empty, so it goes as well. I am also rewriting the header to name what remains: plain "/a/b" paths compared against the XPath evaluation, in-place loading, and children's text. This only removes a test. Whatever `length()` does in the library stays as it is.

The same pruning reaches the other test files. I am removing the sample round-trip, the 300-row case-insensitive lookup, the keyboard date pick, two apply-option tests, the invalid-UTF-8 round trip and the delete-in-text-box table. Some of this ground is probably still covered by remaining tests, such as the widget's apply-options test. Before deleting each one I should confirm that no other test relied on its helpers and that every file still compiles, with no unused declarations left behind.